When the app runs under a locale whose decimal separator is a comma, numbers it reads and writes in the C form for the board come out wrong. Those values must always use ".", whatever the user's locale. The windows should still show the user's own separator.

Right now main builds either a QCoreApplication or a QApplication and goes straight on to InstallPlatformServices and the command-line parser. Constructing the Qt application object sets the C library's locale from the environment, so LC_NUMERIC follows the user. Any C-level number formatting or parsing that happens afterwards, probably printf- or strtod-style code handling the board's text, then uses the user's separator, and a comma breaks what the board expects. The fix is to reset only LC_NUMERIC to "C" right after the application object exists. Doing it earlier would be undone by Qt. I leave the other categories alone because the windows take the user's separator from the locale's name, not from the C locale.

The same reset belongs in the host's main after its QApplication, since the host also writes numbers for the board and reads them from packets. A test should run under a comma locale such as de_DE and check that board values round-trip with ".".